The inverse left Jacobian of rotations currently lives as a private helper inside one module, and nothing else can reuse it. Its formula subtracts two nearly equal large terms for small nonzero angles, and its switch to a short series happens only very close to zero, so accuracy suffers for small rotations. It also divides by sin θ, which goes to zero near θ = π. We also lack a shared exponential map from a rotation vector to a quaternion, and a forward left Jacobian. Rotation code should have these as shared, accurate utilities, correct to round-off from zero up to large angles.

The current left_jacobian_inverse is a file-local function next to at_point. It computes c = 1/θ² − (1 + cos θ)/(2θ sin θ) and uses 1/12 + θ²/720 only when θ < 1e-4. Just above that cutoff, 1/θ² is about 1e8, while c is about 1/12. Subtracting two numbers that size throws away most of the significant digits. The expression also divides by sin θ, which becomes badly conditioned near π. Meanwhile the library header already has rotation_error and rpy_quaternion. So the natural home for the exponential map and both Jacobians is beside them, declared in the header and defined in this file, and the private copy goes away.

For the inverse I rewrite c as (1 − (θ/2) cot(θ/2))/θ². This is the same function, but the half-angle form stays well behaved through π and is valid up to 2π. Below θ = 0.1 I use a five-term series, whose next term is far below double precision at that cutoff. For J_l I write (1 − cos θ)/θ² as 2 sin²(θ/2)/θ², which avoids the 1 − cos cancellation. Both coefficients get nested series below 0.1. θ − sin θ still cancels somewhat just above 0.1, but only by a few digits, and the result is multiplied by [φ]×², which is small there. rotation_exp needs sin(θ/2)/θ. Below 1e-4 I use 0.5 − θ²/48, so φ = 0 gives the identity quaternion with no division. I add a small local skew_of rather than pulling in the skew used by the other module.

The module that loses its copy must now call the shared declaration. I should check that skew is still used there after the removal. Tests should pin down several things: J_l(φ)·J_l⁻¹(φ) = I over a spread of angles, including either side of 0.1 and near π; J_l(−φ) = J_l(φ)ᵀ; rotation_exp returns a unit quaternion with the identity at zero; and a finite-difference check that exp(φ + δ) ≈ exp(J_l(φ)δ)exp(φ). The coefficients should also be continuous across both thresholds.